When the per-package sequence counters (CommandSequence, ChangeNotificationSequence) do not exist yet, each first use writes the node twice: once when it is created with its default and once more with the real value. Every tree save is synchronous, so this doubles disk writes on a path that runs for every package. A missing counter should be written exactly once, with its first real value.

Right now next_command_sequence and check_sequence_value get their node through nodeagent_node_find_or_make2 with a default (1 for the command sequence, 0 for the notification sequence). Making the node that way apparently saves it, and then the caller sets the real value and saves again. The first save writes a value nobody reads. I want a helper that looks the node up with nodeagent_node_find. If that misses, it makes the node with nodeagent_node_make and sets the initial value in memory only, so the caller's single save is the only write. If setting the value fails, it frees the node and returns NULL. Find and make are now two steps, so I take a mutex around the whole read-modify-save. That stops two threads from both missing and both making the same counter. In check_sequence_value, path can be freed right after the lookup.

The test turns on log_tree_calls and counts "LTC SAVE … : OK" lines with a new node_writes helper. The support header has to declare it and the support file has to define it. I then call next_command_sequence twice and check_sequence_value once on a fresh package. That should give exactly 2 writes to CommandSequence and 1 to ChangeNotificationSequence. The stored value should be 3, and a repeated notification value of 5 should be rejected, which proves the single write persisted the right value.